The NIST benchmark finds its data through a shared directory. That directory is taken from the QV_SHARED_DIR environment variable, or else from a path worked out relative to the source file. The NIST datasets now sit with the engine tests in tests/engine/data/nist. The benchmark should use the same data source as the tests, without depending on an environment variable. When the data is missing, the skip message should say where the data is expected.

Right now the benchmark has a `SharedDir()` helper. It returns `QV_SHARED_DIR` if that is set. Otherwise it returns a path two levels up from the source file's directory, then into "shared". Before calling `test::LoadNistProblem`, `Load` calls `setenv("QV_SHARED_DIR", ..., 0)`, so the variable is set for the loader only if it isn't already set. This means the benchmark changes the process environment to steer a test helper. It also means the benchmark holds its own copy of the data-location logic. Now that the NIST data lives under tests/engine/data/nist, that logic is out of date, and the benchmark should not know about the location at all.

The cleaner fix is to leave locating the data entirely to `test::LoadNistProblem` and drop both `SharedDir()` and the `setenv` call. I could repoint `SharedDir()` at the new folder instead, but that keeps two sources of truth. The loader probably needs updating too so that it resolves tests/engine/data/nist on its own. I still need to check that, and also check whether anything else reads `QV_SHARED_DIR`. If nothing else reads it, the `<cstdlib>` and `<filesystem>` includes may no longer be needed here.

The large synthetic model (`kLarge`) doesn't use NIST data, so it is unaffected. For the other models, a failed load still leaves `p.Name` empty. `BM_Engine` and `BM_Hand` then skip, and their message should now name tests/engine/data/nist instead of telling the user to set the variable. A useful check is that the benchmark loads a NIST model such as "BoxBOD" with `QV_SHARED_DIR` unset and does not skip.